When a holder of a texture source name is destroyed while it still holds a name, its slot is freed but the file is not renamed back. A conversion that leaves early by an error path or an exception therefore leaves the user's source stranded under its temporary ".convert-tex" name. Destruction should give back whatever is held, as an explicit give-back would. Tests should also pin down the rest of the contract. No hold succeeds once the stop handler has run. The table is bounded and every slot and folder descriptor is released. Temporary names up to the system limit work, and longer ones fail without moving the source.

Today `HeldSourceName::~HeldSourceName` returns when it holds no slot. Otherwise it compare-exchanges the slot's state from `kHeld` to `kTaken` and calls `Free(slot, 0)`. That releases the slot without renaming anything, and the header says so in plain words: "Destruction frees the slot without renaming anything." The only ways a source gets its name back are an explicit `GiveBack()` or the signal handler `GiveHeldSourceNamesBack`. A holder that goes out of scope on an unexpected path leaves the file under the temporary name. The user then finds their `.texture.txt` missing.

The simplest fix is to have the destructor call `GiveBack()`. That function already handles an empty holder, a slot the handler has taken, and a file that now stands at the source name, in which case it leaves the file at the temporary name and never replaces. I would rather not copy that logic into the destructor a second time. The header line changes to "Destruction gives back what is held."

While I am in this file I also want to simplify the handler's deadline. It currently builds a `timespec`, adds `kMoveWaitSeconds` to it, and compares both fields in `Past`. I can keep one monotonic count in nanoseconds, `MonotonicNs()`, with a `kMoveWaitNs` of one second. Then `RestoreInHandler` only compares two integers. That still uses just `clock_gettime`, so the async-signal-safe list stays true. It needs `<cstdint>`.

The tests are where most of the work lies. The first test is a death test, because the handler sets `g_stopping` for good. After `GiveHeldSourceNamesBack()`, a new `Hold` must return `EINTR`, and the listing outside must still show only `s.texture.txt`. The second test fills `kMaxHeldSourceNames` holds, expects `EAGAIN` for one more, and expects `EBUSY` when `Hold` is called again on a holder that already holds. It gives back all holds but the first, which goes back when its holder is destroyed at the end of the round. It runs two rounds so that slots really are reusable.

Counting entries in `/proc/self/fd` before and after checks that every slot's folder descriptor is closed. No "convert-tex" name may remain. For name length, the stem is `NAME_MAX - 16` bytes, because ".convert-tex.txt" is 16 bytes and so the temporary name is exactly `NAME_MAX` long. That stem must hold. One byte more must give `ENAMETOOLONG` and leave the source under its own name. I still need to check that `Hold` really returns each of these codes rather than a generic failure.

One more edge case belongs in the texture compression cut-short test. A user file named just ".convert-tex.txt" must survive a conversion, since no source with an empty stem is ever held under that name.